The MD5 helper lives under the shop module. Yet it is a general web/text utility used by picture naming, CSV writing and tests. Code that only names pictures should not depend on the shop layer. Move the digest helper into the web layer so that low-level naming code stops pulling in shop.

Today PictureFileName and ListPictureFileName include "shop/Md5.h" and call shop::Md5Hex. The function gives the digest of the last path segment when there is no dot, and the digest of the base name in the Digest and DigestWithExtension forms. ListPictureFileName digests the whole address, lower-cases it and appends ".tbi". The images module already uses "web/TextMarkers.h", so placing the digest beside the other web helpers fits the existing layering better than keeping a shop dependency. I could add a forwarding alias in shop, but that would keep the wrong dependency alive. A clean rename of the include and namespace is simpler.

The behaviour must not change, only the location. Every caller has to switch to web::Md5Hex: PaipaiCsv's LowerDigest, the product-assembly, run-picture and copy-run tests, and the picture-name tests. Other users probably exist and still need a search. The existing tests should keep passing unchanged in meaning. In particular, "abc" must still map to "900150983cd24fb0d6963f7d28e17f72.tbi", and the extension must keep its case in the DigestWithExtension form.